When a video reaches its end, the last frame does not reliably stay on screen. If playback is running late, that frame can be dropped as a late picture. Separately, the end event can fire before the main thread has actually drawn the last picture. A script that stops at the end event, or when the video reports it has stopped playing, can then be left with an earlier frame, or with nothing, on the display.

The final picture should always be shown, however late it is. The end should be signalled only after that picture has been drawn. A main thread that never lets the display update must still not hold the end back indefinitely.

In the refresh thread, `RefreshRound` handles a queued picture. When the picture is late (`next < now`), it is dropped if another picture waits behind it or it is more than `kLateSlack` late, provided something was shown within `kMaxShowGap`. That rule makes no exception for the final picture. If the reader has ended and this is the only picture left, dropping it means the video's last frame never reaches the sink. Separately, `PostEndWhenDrained` posts the end as soon as the reader has ended, the packet queues are empty, the decoder is idle and no picture is queued. "No picture queued" only means the picture was handed to the sink. The main thread may not have drawn it yet, so a script reacting to the end can tear things down first.

For the drop rule, I need a test for "no more pictures can come": the reader has ended, the video packet queue is empty and `videoBusy` is false. I'll put that in a small helper, because both the end check and the refresh round need it. The order matters. The decoder raises `videoBusy` before it takes a packet, so checking the queue first and the flag second cannot miss a packet in flight. In `RefreshRound` I evaluate the helper before taking `pictureMutex`, which keeps that lock's scope unchanged. A picture counts as "last" when the helper says so and `queued == 1`, and such a picture is never dropped. Other late pictures keep the existing rule.

For the end, the engine cannot see the display, so I'll ask the sink. `qbVideoSink` gets an optional `pending` callback, which reports whether pictures handed over are still undrawn. The video layer wires it to a check for its own pending display blits. I make it optional, tested for null, so sinks that don't care behave as before. An alternative would be to have the main thread post the end itself after drawing. That would spread end logic across threads, though, while the refresh thread already polls `PostEndWhenDrained` every `kRefreshWaitMs`, so waiting there is the natural place.

Waiting on the main thread has a risk: a script that never yields to the display would never get an end event. So I bound the wait with `kEndDrawWait`, two seconds. The refresh thread keeps a local `drainedSince`, set to -1 while things are not drained. It records the wall time when the drained state is first seen with the sink still pending, and posts anyway once the bound passes. Any time the drained condition fails (no more pictures is false, or audio remains), the timestamp resets to -1, so a fresh wait starts from scratch. The early return while a picture is still queued leaves the timestamp alone, which is fine. `finalPosition` is still computed from the master clock read under the lock, as before.

Edge cases to consider. A paused stream never reaches this path, since the pause branch `continue`s first. Seeking clears the queues, and the drained test then fails and resets the timer. A sink with no `pending` callback posts immediately, as today.

Tests need a `Queued()` helper on the rig. The first test uses a two-picture source on a fake clock. It waits until the first picture is shown and the second is queued with the reader ended, then jumps the clock far ahead. The end must arrive, with the last shown index being 1. The second test uses a sink whose pending flag stays true. After the last picture (index 4) is shown, no end is posted and the stream does not report ended. Clearing the flag then yields exactly one end.